The frame-grouping choice works from fixed per-frame cost estimates for making frames alone, in pairs, threes or fours, and for encoding and appending them. Dithering one or two chains side by side now takes a faster lookup path, so those figures no longer match what frames actually cost. The grouping can then favour larger groups more than it should. The estimates and their description need to reflect current costs so that grouped frames finish as soon as possible on the available threads.

`GroupFrames` tries each group size up to `kMaxDitherChains` and estimates finishing time from `kMakeAlone` (0, 130, 92, 80, 79), `kEncode` of 17, and an append cost of 20. That append cost drops to 20 − `kEncode` when workers encode and there is more than one thread. These were taken from 999 x 999 frames while every chain count used the same search. The ditherer now picks the lookup per chain count: one or two chains take a search with fewer dependent steps, because they mostly wait on each answer, and three or four keep the lower-work search. That makes small groups cheaper relative to big ones, so the old table overstates the penalty for going alone or in pairs.

The grouping logic itself is fine, so I only replace the constants, using figures from the same kind of 999 x 999 measurement. The new values are 112, 86, 78, 77 for making a frame, 19 for encoding, and 22 for the whole append. With worker encoding on more than one thread, the append left on the calling thread is still 22 − 19, which is 3, as before. For one thread, or without worker encoding, the full 22 applies. I rewrite the comment's ratios to match: a frame costs about a third more alone than in a three, a twelfth more in a pair, and about the same in four. The tie rule, where smaller groups win, stays. A test should check that the groups always sum to `frames`, are ordered bigger first, and differ in size by at most one. It should also check a few frame and thread counts against results worked out by hand from the new table.